The example program only shows the backward causal trace of the chain's last event. It never shows the forward direction, meaning what an event went on to cause. Make the example also follow the effects of the first event and print them as JSON. This way users can see both directions of causal querying.

Right now the example appends a three-event chain and builds a causal trace for "infer" with build_causal_trace. It prints that trace through render_trace_json, then round-trips the timeline through a snapshot and shows a refusal. So only the "what led here" direction is demonstrated. The timeline can probably also compute forward effects via build_causal_effects, with a JSON renderer alongside the trace one. I want the example to use that on "input", the start of the chain, so the output mirrors the trace from the other end.

I'll put it right after the trace output and before the snapshot step, so the two causal views print next to each other. A short comment will state the expected depths: input at 0, the message at 1, the inference at 2. That means the effects header must be included, and the file's opening comment needs rewording to mention following effects. I still need to check that the effects renderer exists under render/effects_json.h. A test, if any, should pin the three entries and their depths.